On Linux, when the app is not running and the machine is suspended by a systemctl request, the timeline should tell who asked. A suspend typed by someone in their login session shows that a person was at the machine, so the time before it should count as use. A suspend started by a service, such as one a timer launched, shows nobody and should count as no use.

With the app not running there are no screen readings, so the journal is the only evidence. The login writer records "Suspend requested from client PID … ('systemctl') (unit …)" just before the suspend, and the unit in parentheses tells the two cases apart. A unit like session-2.scope means a command from a user session. A unit like nightly-suspend.service means something automated. Probably the current reading of that line ignores the unit and treats every such request the same way. That either credits a timer-driven suspend as use or drops real use before a typed command. I want both cases to still be labelled "Put to sleep from the menu", with only the awake period before it changing.

The tests pin this down next to the existing cases in TimeNobodyWatchedIsNeverToldAsUse. In both, the request is logged at 23:00 plus 2399 seconds and the suspend follows one second later, lasting until 07:30. The session-scope case should open with "You were still using your Mac" and total 2400 seconds, meaning 23:00 to 23:40 counts as use. The service case should open with "Awake, screen off" and total 0. The unit name is what gets matched, so the code probably needs to accept any session-N.scope and treat any other unit as not a person. Whether other clients or unit forms need handling still needs a look.